The device simulator cannot make the device refuse a chosen request. The host's handling of a NACKed write therefore cannot be exercised. We want a command-line fault that makes the Nth request with a given code get a NACK and leave device state unchanged.

Today DeviceModel::handle refuses a request only when its CRC is bad. In that case it answers NACK through refuse() and returns before touching any state. The other answer faults in SimFaults use an AnswerPick of code plus nth, but they act on answers, not requests. So nothing can force a refusal of a well-formed write. The natural fix is to reuse the same early return. I add a check that counts requests matching the picked code and fires exactly when the count reaches nth. A NACK then comes out alone and no handler runs. Only matching codes advance the counter, so unrelated requests in between do not shift the pick. After firing, the count passes nth and later requests of that code are handled normally.

The option goes into the option table as --refuse CODE[:NTH] and reuses answerFault for parsing. The options test should pin down that "--refuse 0x50" records code 0x50 with nth defaulting to 1. A model test should pin down three things: the refused write gets a single NACK, the config read back still holds the earlier write, and the retried write succeeds.